The draw bench compares our platform layer with two SDL paths, but it never says how much of a frame's cost is fixed. Clearing, finishing and presenting take time even when nothing is drawn, so a frame-rate ratio alone can mislead. The bench should also report the frame rate of an empty frame from our layer. That floor shows how much headroom drawing work can actually gain.

Right now the bench times our draw path against SDL's texture-per-image and sheet paths, per round, and prints the min, median and max ratios. Every frame in all three includes a clear and a present. Ours also calls GrabPixmap before Flip, which probably forces the GPU to finish. So part of each frame's time is a fixed cost that no batching or sampling shortcut can remove, and the ratios hide how large it is. The backend keeps getting shortcuts that save rasteriser work, such as nearest sampling, cut clips and unblended opaque draws. To judge those I need to know how close the frame already is to that floor.

I'll add an EmptyFrame method to PlatformPath. It mirrors the timed frame without the scene: make the context current, Cls, grab a single pixel so the frame finishes, then Flip. At the end of main I'll time it with FramesPerSecond over frames / ROUNDS per round, for ROUNDS rounds. I'll print the Median as fps, alongside the existing statistics. I'll measure only our layer, since the floor is what our draws sit on. The header comment needs a sentence about this last measurement. The bench is run by hand, so it needs no test. The number only has to be taken the same way as the other timed frames.